Converting between file formats currently requires decoding the whole image into memory before writing it back out, which is wasteful and can hit memory limits on large files. Formats that can stream row by row, starting with JPEG and the portable pixmaps, should expose that ability through the format table so conversions can use it.

Today each entry in TFileFormatInfo carries only whole-image Read and Write callbacks plus the CarriesBackground flag. A conversion therefore has to go through a full bitmap, even when both ends could work one row at a time. The codecs for JPEG and PXM are gaining row-by-row readers and writers (via row_pipe.h), so the table needs a way to reach them. I am adding two function pointers, OpenRows and CreateRows, and defaulting both to nullptr. With the defaults, the existing brace-initialised rows that stop at CarriesBackground stay valid and simply report "no row form". Only JPEG and PXM fill them in.

The header now needs row_pipe.h for TRowSource/TRowSink and <memory> for unique_ptr. For JPEG, the table should wrap the codec so that metadata decoding and IPTC folding happen just as they do in the whole-image path. Tests should check that formats without row forms have null pointers. They should also check that JPEG and PXM conversions done row by row produce the same output as the whole-image route.